Two pieces of test support set up a raw-mode pseudo-terminal the same way, each with its own copy of the code. The PtyPair helper and the FarEnd test object both open a pty, put the slave in raw mode, close the slave, and make the master non-blocking. Any fix or tweak has to be made twice, and the two copies can drift apart. Both should share one setup so they always behave the same.

Right now the PtyPair constructor calls openpty, runs tcgetattr, cfmakeraw and tcsetattr on the slave, then closes the slave so the console is its only user. It then sets O_NONBLOCK on the master and records the slave's name. FarEnd::open in another test file repeats the same steps almost line for line, but it returns false when openpty fails. PtyPair just returns early and leaves m_master at whatever it was initialised to. I could make FarEnd own a PtyPair, but FarEnd manages the master fd and its notifier itself. A small free inline function in the PtyPair header fits both callers better. It returns the master fd, or -1 on failure, and writes the slave path through a pointer. The comment about closing the slave moves onto that function, since both callers depend on it.

PtyPair's constructor becomes a single call that assigns m_master from the function. On failure m_master is now explicitly -1, so closeMaster should probably still treat a negative fd as nothing to close; I need to check that. FarEnd switches to checking m_master < 0, includes the shared header, and drops fcntl.h, pty.h and termios.h. It keeps unistd.h. The existing console tests that use both helpers are the check: they should pass unchanged, which shows raw mode and the non-blocking master still behave as before.